Calling to_conll on a large document or sentence from Python cannot be interrupted: Ctrl-C and other signals go unnoticed until the whole CoNLL-U text has been written. The export should react to signals while it writes. A handler that raises should stop it, without leaving the document changed.

Today the Python bindings bind Document::to_conll and Sentence::to_conll directly. The C++ writer now passes an interruption point every thousand lines or so, and a stop changes nothing. Nothing on the Python side turns those points into signal checks, though. I am adding document_conll and sentence_conll to this helper header, next to the coref helpers, so they can be bound in place of the member functions. They write with LockedLooks, which probably checks for signals at each point. That means a handler runs mid-write and may let the lock go, so the document has to be held against writes for the whole call, or a handler could change it under the writer. The helpers take a Document or a Sentence and return std::string, so this header now includes string and lintara/document.hpp.

Their definitions probably belong in the same source file as the other coref/dict helpers. The binding file switches to them. A test should check that a raising handler stops the export and that the next call writes the full text. It should cover both a document and a single sentence, including one long sentence and many short ones.